The window tests reach into the main window's public members, such as the verify-presses checkbox, the status line, panels and image buttons, to check state. That ties every test to the window's internal layout and keeps those members public only for tests. The tests should find the controls by the object names the window gives them, so the window's members can be made private or renamed without breaking every test, while the checks stay exactly the same.

Today the verify-presses tests read `w->verify_presses` directly: they assert it exists, that it starts unchecked, that its label is "按两次核对编码", and they tick it before learning. Other window tests do the same with `status_line`, `panel_deleting`, `library_button`, `exe_dir` and `start_failed`. Each direct read forces the window to keep that member public under a friendly name. The tests are meant to drive the window as a user would, so they should look the control up by its object name, for example "verify_presses", and through a typed lookup such as `part<QCheckBox>`, which returns null when nothing matches. The existing `ASSERT_NE(..., nullptr)` then still catches a missing or renamed control instead of crashing.

In this file the lookup replaces the member access in five places: the three default-state checks in OffByDefaultOnePressLearnsTheKey and the `setChecked(true)` calls in the two verify tests. The learning steps and the expectations on `session().keys()` stay as they are. The object name has to match what the window sets. I should check that "verify_presses" is the checkbox's objectName and that the helper is available to this fixture through SessionTest. The other test files need the same switch: status text goes through a helper, panels are looked up by their object names, and `start_failed` becomes an accessor. Only then can the window's members be made private.